When the Help menu items (User Guide, News, Support) or the update window's "Open Download Page" button try to open a web page and no browser can be started, nothing happens and the user gets no feedback. Instead the user should be shown the address in a message they can copy from by keyboard, one message even if several pages fail. Tests must be able to simulate both outcomes.

Today the test helper UrlCapture is a QObject that registers itself through QDesktopServices::setUrlHandler for http and https and records each URL in its open slot. That only works because the application calls QDesktopServices::openUrl directly. The handler has no way to report failure, so a test cannot reach the path where the browser fails to open. Once AppLinks::open and UpdateCheckWindow go through a single WebPageOpener that can fall back to a message showing the address, the helper should hook into that opener's replaceable browser function instead. Then it can record the page and return whether it counts as opened.

I make UrlCapture a plain class taking an `opens` flag, defaulting to true so the existing tests stay as they are. Its destructor resets the browser to empty. Because the lambda captures `this`, copying or assigning the helper must be deleted. A test should check that with the default, pages are recorded and no message exists. With `opens` false, two help items should give one message showing the latest address, with the field focused and fully selected, copyable with Ctrl+C, and closed by Return.